Validation now runs on several threads, and those threads share the case-insensitive file-name lookup and the schema answer cache. Concurrent lookups can corrupt the shared folder cache and crash or give wrong names. Lookups must give correct answers when called from several threads at once.

Today CaseInsensitiveNames::actual and folders each call entries(folder). That function reads a folder listing once and keeps it in the m_folders map, probably filling the map on first use. Nothing guards the map. When two validation threads ask at the same moment, one can insert while the other looks up or iterates, and that is a data race. The references returned by entries also point into the map. So I hold a mutex for the whole body of actual and folders, not only around entries. That keeps the entry vector steady while the caller loops over it. Locking inside entries alone would not cover that loop.

SchemaChoice has the same issue with m_declares. It calls its own actual, so I cannot hold its own lock across that call and the schema parse. I lock only around the find and around the emplace. A duplicate computation by a racing thread is harmless, because emplace keeps the first answer. Both headers need a std::mutex member and the mutex include. A test should hammer actual, folders and declares from many threads on one object and check that the answers match the single-threaded ones.